The viewer writes its CSV and report files next to the log it opens, under names it picks itself (for example pass_syst.csv and pass.info, or temp.info for pasted text). If a symbolic link sits at one of those names, the viewer writes through it into whatever file the link points to, and a dangling link makes a new file appear there. A FIFO at one of those names can hold the window before it first paints, waiting for a reader. The viewer should refuse to write to such a name, leave the link or FIFO and its target untouched, report the refusal as an error, and still write the other file as usual.

At present `Form1::writeOutput` asks `KeepsForeignFile` whether the file at the path was written by someone other than the viewer, using the stamp kept in `writtenFiles_`. If that check passes, it calls `WriteOutputFile(path, bytes, outputs_.log)` with no further conditions. Nothing in that path checks what kind of filesystem entry is at the name. A symbolic link gets followed, so the bytes land in the link's target, and a dangling link creates its target. A FIFO blocks the open until some reader shows up. When the user picks a save path, following a link may be what they want. When the viewer makes up the name itself, it is not.

I could add an lstat-style check to `KeepsForeignFile`, but that is a separate check done before the write, and the entry could change between the check and the open. The refusal belongs where the file is actually opened. So I'll give `WriteOutputFile` an `AtomicFile::Options` argument, set `chosenName = true` on it in `writeOutput`, and have the atomic-file code refuse links and FIFOs when that flag is set. I still need to look at how `AtomicFile` opens and renames, and make sure the refusal happens before anything can block or follow the link. That probably means opening without following links, and without blocking, before checking the file type. Other callers keep their current behaviour because they don't pass the flag. The error should come back as a `FileError` with text like "refused: this is a symbolic link" or "refused: this is a FIFO". That way the notice strip shows it in the usual "Not written: …" form, with the error colour.

Edge cases. A dangling link must not bring its target into existence. The link itself must be left in place, not replaced or removed. A refusal on one output must not stop the other: if the CSV name is a link, the report is still written, and the reverse. Pasted text writes under names like temp.info. Those are named relative to the current folder, so the notice should show the bare name there and the full path for files opened from a log. Only one `noticeShown` signal should fire for the whole operation.

The test adds rows for a link at the CSV, a link at the report, a dangling link, a link at a paste's report, and a FIFO at the CSV. Each row plants the entry, then either opens a log through the menu or pastes a line. The test then checks that the count label still shows the loaded records. It also checks that the link is still a link, and that the victim file is unchanged (or, for the dangling row, still absent). The notice tooltip must contain the exact refusal text with the right name form. The strip must carry the error background, exactly one notice must be emitted, and the other output file must be non-empty.

The FIFO row is the one that would hang today if the open blocked. Having it in the test checks that the window gets through loading without waiting for a reader.